Tests that want to check something about the plugin's own sources have no shared way to read them. Examples are which identifiers or strings appear across the plugin, screen, snap, config and statistics code. Each test would have to walk folders and match text by hand. I want the test support library to offer one sorted, de-duplicated list of regex matches across those source files, so such checks stay short and consistent.

The test support code already has shared helpers such as useFreshConfigFolder and runSuite, but nothing that reads the project's sources. I want one helper that takes a QRegularExpression and returns what it finds in the C++ sources, headers and .ui forms under the plugin, screen, snap, config and statistics folders. It should walk each folder recursively from FEVER_SOURCE_DIR, which the build probably has to define for the test targets. That still needs a look. The helper needs QDirIterator and QFile includes. Files that fail to open are skipped quietly so that one unreadable file does not abort a whole scan.

The capture rule should be that if the pattern has a capture group, group 1 is returned, and otherwise the whole match is. Callers can then write either bare patterns or patterns that pick out a name from context. I decode files as UTF-8 and use globalMatch so every occurrence counts. Then I remove duplicates and sort, so the result is stable and can be compared against an expected list. A test should pin down duplicates across files, the group-versus-whole-match choice, and sorted output.